SHIFTOUT is currently only a recognised-but-untranslated statement: the compiler reports it by name as unsupported. Programs that drive shift registers or synchronous peripherals cannot be built. SHIFTOUT datapin, clockpin, mode, [value{\bits}, ...] should compile to working code with correct clock timing.

The statement kind enum in this header has no entry for SHIFTOUT. The parser lists the word among UnsupportedWords, and code generation only names it as unsupported. To carry the statement through, I need a TStmtKind::ShiftOut next to SerOut and HserIn. I will document its layout in the same comment style: Args[0] is the data pin, Args[1] the clock pin, Args[2] the mode. Items hold each value in Expr and its optional bit count in Count, or null when there is none. Reusing Args and TIoItem, and not adding new fields, keeps the dump and lowering code close to how SEROUT works.

Several other places change with it. The keyword goes into the table and comes out of the unsupported list, and a parser is added. The dump prints the "\bits" suffix and shares the SerOut case. TGen::Statement dispatches to a new lowering routine. Tests should check that a parsed SHIFTOUT dumps its three args and its items, both with and without a count. Another case worth covering is a multi-item list.